The picture and worksheet writers repeat the same steps to bring a session into the requested state and draw it offscreen. The same duplication exists in the save-failure message boxes. This is a tidy-up so the two paths cannot drift apart, with no change in behaviour.

Right now writePictureFor and writeWorksheetFor each build a Session and an OffscreenPicture. Each then does the same four calls: addView on the picture, start, applySetup with the request, and removeView. Only after that do they differ, calling write with a scale or writeWorksheet with the session. A change made to one path could easily be missed in the other. I'll give OffscreenPicture a draw(session, request) member that does those four steps in the same order. I prefer a member over a free helper because the view being attached is the picture itself.

Order matters. The view has to be attached before start and applySetup so that it gets drawn into, and it has to be removed before the write. The session is still passed into writeWorksheet afterwards, so draw takes it by reference and does not own it. The message-box duplication in the save and export handlers gets the same treatment through a shared helper. Its object names, "saveFault" and "exportFault", should stay as they are, since tests may look them up. Existing tests that compare exported picture and worksheet output should pass unchanged.